A remote peer can still flood the device log. The rate limit only covers DEBUG and WARNING lines, and it treats lines as different whenever a hex address, IP or file code in them changes. So a burst of frames with varying addresses, or INFO and ERROR lines caused by a peer, reaches the file at full rate and can push the device's history past the 10 MiB deletion. Lines caused by peers should be capped per second whatever varies in them. Important record lines, such as an update being installed or factory settings restored, must never be lost.

Today the limiter in the log code only acts on DEBUG and WARNING lines. It groups them by kind_key, which drops decimal digits from the message and keeps everything else. A line like "remote: frame for 0xf2a3 not served" keeps "xfa" after stripping, so each hex value is its own kind. The same goes for addresses and for file codes glued to numbers. The limit of kBurst lines per kind per second then never triggers. INFO and ERROR lines pass untouched, even when a peer's frames produce them by the thousand. With kKinds at 32 slots, a peer that varies its text enough also runs through the table.

I see two causes and want to fix both. The first is the kind key. I'll treat any run of letters, digits, '.', ':' and '_' that holds a digit as a number and leave it out. That makes "0x1f", "f100" and "127.0.0.1:5005" all collapse. The second is that a better key alone is not enough. Text without digits, like the five file codes, still gives several kinds, and a hostile or broken peer can always find more. So I add a cap over every kind together, kTotalBurst lines a second with summaries counted. Whatever is over the cap is counted in one "N lines dropped, more than 20 a second" line that carries a sample.

Choosing which lines to limit by level misses the INFO and ERROR lines a peer causes. Limiting every INFO line would hide the device's own start-up messages. So the scope becomes a property of the thread. A thread that serves peers calls devlog::limit_this_thread, and all its lines are limited. Other threads keep the old rule of DEBUG and WARNING only. Record lines need their own path, writeLogRecord, which is limited only by its own kind and never by the total cap. The update install in install_app and the AT+RESTORE message move to it. For AT+RESTORE I also log only after restore_factory succeeds, so a failed restore does not leave a record claiming success.

Some edge cases matter here. A line written before the flood must stay. The summaries of a window are written when a later line or a clock check ends it, so the last second's summary may only appear when something follows. The tests therefore write a trailing line. Summaries count toward the total cap, so the count of summaries per second stays bounded too.

The tests pin this down with a virtual clock so that no real time passes. One test uses a peer thread that writes 2000 lines a second for a minute, in five shapes and every level. It checks that the file stays under 60 × 30 lines, that the earlier listening line and the mid-flood update record each appear exactly once, and that at least 59 seconds end with a dropped-lines summary. It also checks that at least 59 of those summaries read "1980 lines dropped" with the frame line as sample.

A second test covers the device's own threads. Thirty INFO lines all pass. Thirty DEBUG frame lines whose hex values differ only in letters and digits collapse to one kind. Five of them are written and one "25 similar lines suppressed" summary follows.